Each effect's tests currently bring their own fake host. Every one reimplements handles, settings storage, error injection and call counting in its own way, so the builder globals tests and the render setup tests reach into differently named fields for the same thing. A shared fake host for the module now exists, and the builder globals tests need to run against it. Their checks must stay the same: handles stay locked after setup and are freed on setdown, the preset strings written on setdown are read back on the next setup, damaged settings are read tolerantly, and failed setups leave nothing allocated.

The builder globals test fixture wraps a FakeBuilderHost. Its Settings() helper returns a whole per-section map, host.settings["Settings_zkVlam"], and the tests index that map by preset key. Handle bookkeeping sits directly on the host as liveHandles, LockCount(), failNewHandle and failLockHandle. The number of settings writes is a dedicated settingsWrites counter. The render tests have their own host with the same kind of fields: handles, an errors map keyed by call name, and a checkouts integer. Their handle and callback code was hand-written and kept in file-level globals such as g_current and g_handleSizes.

The host used by these tests is being rebuilt on the module's shared fake host support, and that support organises things differently. Handle state lives in a handles member, which offers LockCount(), LiveHandles(), failNewHandle and failLock. Settings are kept in one flat map whose keys combine the section and key as "section/key", not in nested maps. Calls are recorded per name and read back with Count(name), so there is no separate write counter. Errors are injected with Fail() and cleared with Heal(). The builder tests have to follow these names, or they stop compiling once FakeBuilderHost takes on the shared base.

I could have FakeBuilderHost keep the old fields as forwarding aliases, but that would put back exactly the per-host duplication the shared host is meant to remove. Adapting the tests is the smaller and more honest step. In the fixture, Settings() becomes Setting(key), which returns a reference to the string stored under "Settings_zkVlam/" + key. Every assertion and every damaged-value injection then reads as Setting("MAIN_SHAPE_PRESET_4") and so on. The reference return matters because DamagedSettingsReadTolerantly assigns through it before setup runs.

The settings-write count needs care. The old code counted settingsWrites. Now I count the persistent data calls by name, Count("SetString"), and expect 10 after a setdown and 0 after the first setdown with no globals. That only holds if the shared host records the persistent-data string setter under exactly that name. I still need to check the recording name in the support code; the expected numbers themselves stay as they are. In the same way, failLockHandle becomes handles.failLock, and I need to make sure the fault loop in FailuresReleaseEverything still drives the right failure for each of kNoHandle, kNoLock and kNoSettings.

Everything else the tests check stays the same in substance. The global data record and both handler handles stay locked exactly once after setup. Setdown brings the live handle count back to the baseline, even when the persistent data suite has been withdrawn and setdown returns A_Err_MISSING_SUITE. The registry has no outstanding suites. The distance table and the preset round trips are unchanged. A failed setup leaves zero live handles, and only the kNoHandle fault sets the display-error flag and the message.

Outside this file, the render setup tests move to the same interface. They use handles.failNewHandle and failLock, call Fail("RegisterWithAEGP", …) and Heal() instead of the errors map, read params through values, and treat checkouts as a collection that is cleared rather than an integer that is zeroed. The render host's own callbacks for handles, checkout and checkin, add_param, abort and sprintf go away, because the shared support provides them. After the switch, the builder tests should pin down the same contract: lock counts, the live handle balance, the exact setter count, and the stored preset strings under their flattened keys.